The SSO sign-in failure test is flaky on a busy or slow machine. Its browser, callback-read and request limits are tight, and its overall time bound per case is close to them, so a loaded CI runner can miss a bound even though the code behaves correctly. Loosen the timing so each case, including the stalled token answer, still reaches its expected failure code well within the bound. The test must still prove that no case waits longer than its limits, in particular that a stalled token answer is abandoned.

In FailuresAnswerTheirCodes every case runs sso_login with limits.browser and limits.callback_read set to 1s and limits.request set to 3s. After each case the test asserts that less than 5s has passed. The "token answer too late" case holds the token reply for 6s. It expects SSO_DESKTOP_LOGIN_FAILED, a 200 loopback page and a log that contains "token 请求失败". With such small margins, scheduling delay on a loaded machine is probably enough to push a case past a limit or past the 5s check. The netprobe, upload-cancel, download-cancel and hash tests have the same kind of tight timing bounds, and get looser bounds at the same time.

I'll double the limits to 2s, 2s and 6s and raise the per-case bound to 15s. That leaves room for a case that waits out the browser limit and then also runs a request. The stall has to be adjusted as well. It must stay clearly above the 6s request limit so the case really exercises the timeout. It should also exceed the 15s bound, so that if the request limit were ignored the elapsed-time check would fail rather than pass quietly. A 20s stall meets both. Keeping the old 6s stall would equal the new request limit and make the case racy. I'll add a comment next to the bound that explains this link.

The test should keep pinning down the expected code, the loopback status line and the log text for every case, and that each case ends within 15s. The stalled token case is the one that shows the request limit actually cuts a hung answer short.